The generic HTTP request command reads the entire response body into memory before cutting the reply text down to its size limit. A server that streams an endless or very large body can make the command wait and grow memory with no bound, only to throw most of it away. The command should stop reading once it has enough to fill the reply and to know that more exists. Separately, the URL-scheme and method checks and their error messages are copied between the request commands and should behave the same in every place.

Today `http_request` calls `response->read_body()` with no limit, turns the bytes into text with `utf8_lossy`, and only then checks `reply.body.size()` against `kHttpRequestBodyBytes` and truncates. So the full download always happens, however large it is. The reply can never hold more than `kHttpRequestBodyBytes` of text. Lossy decoding never makes text shorter than its input, so that text comes from at most that many body bytes. I can pass a cap to `read_body`: the limit plus a few bytes. The extra bytes are only there to show that the body goes on, so the truncation check still fires. The existing truncation branch and `kTruncatedMark` stay as they are. I need to confirm that `read_body` accepts a byte cap and stops pulling from the transfer once it has that many, rather than reading everything and slicing. Otherwise the endless-body case still hangs.

The scheme test, the method upper-casing with `http::is_token`, and the two "Unsupported URL '{}'." / "Unsupported HTTP method '{}'." messages are duplicated in `normalize_method` and `normalize_data_url`. I want them as shared helpers in the http client code, next to `is_token`. The file-local `is_visible_ascii` filter for response header values moves there too. A hand-rolled copy would drift, so the move is better than keeping it. The messages must stay byte for byte as they are now.

Tests should cover an endless or oversized body that returns promptly with the truncation mark. A body of exactly `kHttpRequestBodyBytes` bytes should come back unmarked. A body with invalid UTF-8 near the limit should still truncate correctly. Unchanged error texts should hold for a bad scheme and a non-token method, and headers with non-visible bytes should still be dropped.